Decoding the two counters of a fixed-format M-Bus record is done separately in the debug print listing and in both XML writers. Each takes the 4 bytes as binary when status bit 7 is set and as BCD otherwise. These copies can drift apart. Decoding should live in one public library call that every output path shares and that can be tested directly.

In the print file, mbus_data_fixed_print uses a file-local helper, FixedCounter. It checks data->status & 0x80 and then either runs mbus_data_int_decode over 4 bytes or returns mbus_data_bcd_decode on them. The wmbus XML writer and the MBusData XML writer each repeat the same branch inline over a values array. Three copies of a format rule is how one output starts disagreeing with another. I also want the rule tested once, not through every text format.

I'm putting mbus_data_fixed_counter(data, index) next to mbus_data_fixed_parse and declaring it in the header with a comment that states the rule. It takes an index rather than a byte pointer, so callers no longer choose between counter1_value and counter2_value. That lets both XML loops pass i directly and drop their values arrays. A null record or an index other than 0 or 1 returns 0. In this file FixedCounter goes away, and the two printf calls pass indexes 0 and 1. The test should cover every combination of bits 6 and 7, negative binary values including INT_MIN, all-nines BCD, a non-decimal digit giving -1, index 2, and nullptr.